Two of the map benchmarks each carry their own private code for reading the process's resident size and peak from the Linux status file, and for resetting that peak between runs. The copies have already drifted apart: one reads through a general key-based reader, the other through two near-identical fixed functions. A fix or change to how memory is measured in one benchmark would then quietly miss the other, and the memory counters they report could stop being comparable. We want both benchmarks to measure memory through one shared implementation, with results unchanged.

In this benchmark file, memory is read through two local helpers, residentMegabytes and peakSinceResetMegabytes. Both open /proc/self/status, look for the line starting with "VmRSS:" or "VmHWM:", take the first number after the six-character prefix, and divide it by kKilobytesPerMegabyte. They return 0 if the file cannot be opened or the line is missing. There is also a local resetPeak that writes "5" to /proc/self/clear_refs, so that Linux restarts the peak from the current size. The sibling benchmark has its own statusMegabytes, which takes the key and skips key.size() characters, plus an identical resetPeak. The logic is the same, but it lives in three places.

I plan to keep a single key-based reader and a single resetPeak in the shared BenchMap code that both files already pull in through "using namespace BenchMap", and delete the local copies. The general key form is the better choice over the two fixed helpers. Because it skips by key.size() instead of a hard-coded 6, it handles a key of any length, and "VmRSS:" and "VmHWM:" both behave exactly as before. Callers here become statusMegabytes("VmRSS:") for the before and kept readings, and statusMegabytes("VmHWM:") for the peak. kKilobytesPerMegabyte no longer has a user in either file and goes with the helpers. kBytesPerMegabyte stays, since it is a separate constant for byte-sized quantities.

Once the local resetPeak is gone, any remaining call to it in the benchmark loops has to resolve to the shared one. I need to confirm the shared declaration really exists with the same signature, or the build breaks. The shared source also probably needs the QFile and QByteArray includes that these files carry today. I should also check the build setup for the benchmark targets, to be sure the shared source is compiled and linked into both executables.

The edge cases carry over unchanged. On a system without /proc, every reading is still 0, so the counters collapse to zero rather than failing. If the clear_refs write fails, the peak simply is not reset and keeps its older, higher value. The parse still takes the first space-separated token after trimming, so a line such as a value followed by "kB" yields the number in kilobytes before the division. The reported quantities, peak_over_image_MB, the kept resident delta and the page count, keep the same meaning because the arithmetic around them does not change.

A check should pin down that the shared reader returns the same value as the old fixed reader for both keys. It should also return 0 for an unknown key, and the reset should make the next VmHWM reading drop back toward VmRSS. Running both benchmarks and comparing their counters with earlier output is the practical confirmation.